The issue windows and the numbering window open over a window they disable. They are plain top-level windows today, so a window manager may not keep them above that window and they can end up hidden behind it. Users then face a disabled window and cannot find the window that is waiting for them. These windows should behave as dialogs and stay above the window that opened them.

Today frm_zgbmxz and IssueWindow are built as QWidget(nullptr), which makes them plain top-level windows. They go through showOnTop, which makes them transients of the window that opened them, and that window is then disabled (for IssueWindow, the frm_djhview list). Being a transient alone does not reliably keep a window on top. A window manager keeps a transient above its parent mostly when the window is typed as a dialog. As plain windows they can drop behind the disabled window they depend on.

I'll keep the null parent so their lifetimes and WA_DeleteOnClose stay as they are, and pass Qt::Dialog as the window flags. That sends the dialog hint out, and together with the transient parent that showOnTop sets, it keeps them above their owner. Making them modal would be a different behaviour from what the code does now. The comment on showOnTop should name the dialog type. The test should check windowType() == Qt::Dialog alongside the transientParent check.